When paper runs out between pages, such as while the virtual printer is warming up, the job ends as failed with no message to the user. A real printer only notices an empty tray when it feeds the next sheet. The simulator should behave that way, and the print job should then ask the user about paper instead of quietly giving up.

At present "paper out" in the control file sets m_paperOut straight away, whatever the printer is doing. In PrintJob::readyWait, once startPage runs, the job queries the state. If that reports NoPaper, the job ends as Failed and returns Stop, so the paper question is never asked. I want the empty tray to show up where a real printer would find it. To do that, the virtual printer keeps a separate m_trayEmpty flag, with a setTrayEmpty switch for tests. The "paper out" instruction sets m_paperOut only while a page is open and sets the tray flag otherwise. startPage turns the tray flag into m_paperOut. "paper in" and clearFaults clear both flags. stateReport should also say "paper: out" while only the tray is empty. readyWait no longer ends on NoPaper and leaves it to the paper wait, which asks the user.

Tests should check the following. isReady stays ready between pages with an empty tray and reports paper out once a page starts. A print job with an empty tray asks kAskNoPaper and, once answered, writes one page. A CLI run with "paper out" sent during warm-up reaches the paper question and finishes with code 0. Some existing tests need updating: a test that expected an immediate kPaperOut between pages can use "fault" instead, and the later page counts in the CLI test go up by one.